The private bus's lookup of programs it started by activation misses them. It only finds processes whose parent is the bus daemon, but the daemon's watcher process hands its programs off to init. So a program the bus activated is not reported, and cleanup and checks that depend on the list fail. The lookup should find every running process with the given executable name that this bus started, whatever its parent.

Right now ActivatedPrograms walks /proc and reads each stat file. It pulls out the comm between the parentheses, and the ppid as the second field after the last ')'. A pid counts only if comm matches the first 15 characters of executableName and the ppid equals daemon_.processId(). The parent check is the fault. Activated programs end up reparented to init, so their ppid is never the daemon and the list stays empty. Looking further up the ancestry would not help either, since the link is gone once the process is reparented.

What a started program does keep is the environment it began with. There the bus sets DBUS_STARTER_ADDRESS to its own address. So I'll read /proc/<pid>/comm, trimmed and compared to the 15-character prefix as before, and /proc/<pid>/environ split on NUL. I'll look for an entry exactly equal to "DBUS_STARTER_ADDRESS=" plus address_. An exact entry match keeps processes from other buses, which have a different address, out of the list. Processes whose environ I cannot open are skipped, but not processes that changed their own environment afterwards. I probably no longer need daemon_ here, but other users of it still need a look. A test should start a program through the bus, confirm its pid appears in the list, and confirm that a same-named process started without that starter address does not.